The GUI controller tracks its open map and bridge views in several parallel members: a raw map controller pointer, a shared map view, a map of bridge views by ship, and a list of open views. Every open and close path, plus construction failure and destruction, must keep these in step with the window and the model. That is fragile and has already needed manual cleanup code. The bookkeeping should live in one place and tear itself down reliably.

Today `GUI_Controller` keeps `map_controller`, `map_view`, `bridge_views` and `open_views` side by side. Opening the map attaches it to the model and to the window by hand and pushes it onto `open_views`. Closing goes through `close_view`. Because the window must not destroy views it shares with the world, the destructor calls `close_all_views`, and the constructor wraps `set_up` in a try/catch that does the same before rethrowing. So cleanup depends on callers remembering it. I want one owning handle, an `Open_view`, that attaches to the model and the window when built and detaches when destroyed. Then `open_views` becomes a `std::list<Open_view>` and is the only record. I declare it after `window` so that members destroy in reverse order, and each view leaves the window before the window goes. That lets me drop `close_all_views` and the try/catch.

Each handle records a ship name, with an empty name meaning the map. `find_view` looks one up, and `map_controller()` derives the raw pointer. `command_close_map_view` now throws `error_MapViewNotOpen_c` itself when nothing is found. Bridge commands need the same rewrite. Tests should check that a failed set-up and normal shutdown leave no view attached to the model or window, and that opening or closing twice still raises the right errors.